The configuration check compares line ports only as text. It says nothing when a port does not exist on this machine, when a port names a directory, or when two lines name one device under two different paths, for example through a symlink. In that last case both lines would fight over the same serial device. The check should refuse a directory port and a device already taken by another line. A missing port should only draw a warning, since a USB adapter may be plugged in later. The gateway also needs a `--log-level` option that refuses values it does not know.

Today the loader keeps a map from port string to line name and reports "is already used by line" only when two lines spell the port the same way. Nothing looks at the filesystem. A port of /dev/ttyUSB7 on a machine without it, a port that is a folder, and a symlink such as a "plc" alias pointing at a device another line already uses all pass `--check` cleanly. The last of these is the worst, because two line workers would then open one device.

One way to catch aliases would be to canonicalise the paths and put them in the existing string map. I would rather stat the port and key a second map on the pair of st_dev and st_ino, which names the device itself and also covers hard links. The stat call also answers the other two questions. ENOENT gives a warning, S_ISDIR gives an error, and any other stat failure is left alone. I only run this when the string check found the port fresh, so one line does not collect two errors. Ports that are not files at all are skipped: host::kNoPort, "NUL", and anything containing "://".

Warnings are new, so the loader needs a warnings list beside its errors, with the same file:line:column prefix. A missing port must not stop the run. Under `--check` each warning goes to stderr as "tavro-gateway: warning: ..." and the exit code can still be 0. In the running gateway warnings go to the log, both at start and after a SIGHUP reload.

In the test file, SoundConfigurationPasses uses /dev/ttyUSB0 and /dev/ttyUSB1. On most build machines those do not exist, so the test would start drawing warnings. I would create empty ttyUSB0 and ttyUSB1 files in the temp folder and point the lines at them. A small helper, LineOn, takes kLine and swaps in the line name and the port, so kLine stays the single template.

A new table-driven test should pin down the three outcomes. The first case uses a missing port in the temp folder. It should exit 0, and stderr should carry the full warning text, including "gateway.toml:8:8: line.port:" and the phrase that the line stays down until the port appears. The second case uses the folder itself as the port. It should exit 2 with "is a directory". The third case has an empty ttyS0 file used by "press" and a symlink "plc" to it used by "oven". It should exit 2, and the message should name line "press" and say the device is used "under another name". The symlink call needs unistd.h, and the case table needs vector. I assert on substrings, so later changes to the wording after those fragments do not break the test.

For `--log-level`, CLI11's IsMember check limits the value to error, warning, info or detail. The test passes "verbose" with a config path that does not exist. A missing file probably also exits 2, so checking only the exit code is not enough. The test must also find "--log-level" in stderr, to show the option was refused before the loader ever ran. How each level filters driver output belongs to the runtime tests, not to this file.